When a subject is being typed in place in the agenda view and the Archivo menu is opened with the mouse, the undo entry in that menu does not name the typed change. It should read "Deshacer crear «Pan»". The typed text should be stored before the menu appears, so the caption matches what undo will actually do.

Typing a letter over an empty time selection opens an in-place editor. The new record is probably stored only when that editor finishes, and opening the Archivo menu with the mouse does not finish it. So while the menu is showing, acDeshacer's caption still describes the previous change, here the move of «Dentista». Triggering undo from that menu would then act on the wrong entry, or on something the user cannot see. TfrmAgenda::TerminarEdicion already commits pending in-place text. Connecting it to mnuArchivo's aboutToShow makes the record exist, and the undo entry get pushed, before any menu entry is drawn. I prefer doing this at the menu over patching each action's handler, because the caption must be correct at display time, not just at trigger time. Whether other menus need the same hook still needs a look.

The test moves record 4, types "P" into the view and then "an" into the editor, and pops up the menu. It checks that the caption is "Deshacer crear «Pan»". It then triggers undo, expects record 5 to be gone, and expects the caption to fall back to the «Dentista» move.